Deleting a process from the processes tab of the prospect entry window removes three things: the process, its agenda and its models. Nothing yet shows what happens if the database session is lost part-way through that deletion. The deletion should be all-or-nothing. If the session drops at any point, all three rows must stay, the window must report the failure, and the process must remain listed. Trying again on a new session must then remove everything. Without this, a dropped connection could leave a half-deleted process behind.

Today the processes tab tests cover the button guards, the confirmation and a normal deletion of an open process. One existing test checks that after "Yes" both the process view and the agenda view end up empty. None of them interrupts the deletion. I don't yet know whether the deletion code runs its statements in a single transaction and shows a critical box when one fails. Whatever it does now, no test pins it, so that needs a look. The test I'm writing forces the question either way.

The connection already offers a way to cut the session after a given statement. db::testing::dropSessionAfter arms it, sessionDropped reports whether it fired and clearDrop resets it. Other suites are getting the same kind of test for template deletion, the representatives save and the first-login take-over. I'll use the same loop here so the suites read alike. Firing a single failure at one guessed point would only prove that one point. Walking n upward from 1 cuts after every statement in turn without my having to know how many the deletion issues or in what order.

Setup is one process for the prospect, one agenda activity with status "C" and one row in v_modelosprospeccion, so all three tables take part. I copy the three views into scratch tables once. Each iteration empties the views and restores them from those copies, and asserts that the count string reads "1|1|1" before starting. That way a cut in one round can't leak into the next.

Inside the window, each round arms the drop, queues "Yes" for "Realmente Desea Eliminar el Proceso?", queues an OK for a possible failure box, and clicks cmd_EliminarProceso. If the drop fired, the last box must carry vbCritical, and I print its prompt so a failure shows the text. The counts must still be "1|1|1" and listProcesos must still hold one row. Then, with the drop cleared, I confirm again and expect "El Proceso ha sido Eliminado" as an information box. If the drop never fired, the last prompt must already be that message. Either way the list ends empty and, after the window closes, the counts read "0|0|0".

The loop stops the first time the session survives. At that point I require n to be at least 3. A deletion of two or more statements means the first two cuts must have landed inside it, so an early exit would show that the hook isn't firing or the deletion is a single statement. Under the template hiding the whole thing. ASSERT_LT(n, 40) keeps a deletion that never completes from looping forever. SCOPED_TRACE names the statement that was cut, so a failure points at the exact spot.

The header comment now mentions the lost session, and the file needs the db testing include. If the test shows the deletion is not atomic, or that the window drops the row or stays silent on failure, the deletion code has to change too. It would have to run inside one transaction that rolls back as a whole, report the error with a critical box, and leave the list alone until a deletion actually commits.